After each sandboxed test, the fixture clears DV_PAL_ROOT entirely instead of restoring whatever value the process had before. ctest sets a root inside the build for each test program. Once that root is gone, later code can fall through to the developer's own real sandbox. Tests should leave the environment as they found it.

SandboxTest::SetUp makes a temporary directory with mkdtemp and points DV_PAL_ROOT at it. It also sets DV_PAL_TEST and unsets DV_PAL_ANSWERS. TearDown removes the directory, unless the test failed and DV_KEEP_SANDBOX is set. It then unconditionally unsets DV_PAL_ROOT and calls sandbox::reset. The unset is the problem. ctest gives each test program a root inside the build, and after the first test tears down that value is lost. Anything that runs afterwards with no root set could then reach the person's real sandbox.

I will capture the prior value with getenv in SetUp, before overwriting it, and keep it in a std::optional<std::string> member. That way "was unset" stays distinct from "was set". The copy is needed because getenv's pointer may not survive the setenv that follows. TearDown then restores the saved value if there was one and unsets the variable otherwise. This needs `<optional>` in the header. DV_PAL_TEST and DV_PAL_ANSWERS probably deserve the same treatment later. A test should set DV_PAL_ROOT, run a fixture cycle, and check the original value comes back. A second test should start unset and check it ends unset.